When a program uses a textbook operator that relam does not provide, such as δ (duplicate elimination) or ⋊ (right semijoin), the reader treats it as an unknown keyword. It reports a plain syntax error, sometimes with a "did you mean" guess at the nearest relam keyword. That is misleading, because the user did not mistype anything. They reached for an operator that does not exist here. The report should say that the operator is unsupported and explain what to do instead: results are already sets, and for ⋊ the operands of ⋉ can be swapped.

Today, when the program reader meets a keyword name that findCommand does not know, it asks nearestKeyword for a close match and throws syntaxError with "unknown keyword" plus an optional "did you mean" suggestion. syntaxError works out the position text itself, "column N" or "line L, column N" when the text is lined, and then calls errors::syntaxError. A known textbook operator such as δ goes down the same path as a typo, so the user gets a guess at a spelling slip instead of being told that relam simply lacks that operator.

I'll keep a small table in the anonymous namespace, missingOperatorMeaning, that maps each missing operator's keyword to a one-line meaning. For now that is δ and ⋊. A table reads better than scattered special cases, and more entries can be added later. At the unknown-keyword site I'll still build the same "unknown keyword … did you mean …" text. If the name is in the table, I'll throw an unsupportedOperator error that carries that text, the keyword and the meaning. Otherwise the plain syntax error is unchanged. Keeping the original text means a report still reads naturally if the error formatter leads with it. The position computation moves into a where() helper so that both error kinds share it without duplicating the line-and-column walk. That walk includes the firstLine/firstColumn offset on the first line.

errors::unsupportedOperator has to exist with a signature of (where, what, keyword, meaning). I need to check that it is declared, and that callers which catch syntax errors also handle it sensibly. Tests should check three things. First, δ and ⋊ each produce the unsupported-operator error with the right meaning and position, including a case where the text spans several lines. Second, an ordinary misspelling still yields the syntax error with its suggestion. Third, an unknown name with no near match still gives the bare message.